The test checking that settings sidebar titles fit beside their count loops over its sample count strings by value, which copies each QString. The compiler or a static-analysis check probably flags this. The wanted outcome is a warning-free build, with the test behaving the same as before.

In SettingsViewTest.SidebarTitlesFitBesideTheirCount, the innermost loop goes over an initializer list of QStrings: an empty string, "3", "42" and "999". The loop variable is declared as const QString, so each pass copies the element out of the list. QString is implicitly shared, so the copy is cheap, but it is still an unneeded refcount change, and warnings such as -Wrange-loop-construct, or a clang-tidy check against copying in range loops, probably flag exactly this form. If warnings are treated as errors, this could stop the build.

The fix is to bind each element as const QString&. That is the standard idiom and avoids the copy. The list lives until the loop ends, so the reference stays valid. The body only reads count, to build the SCOPED_TRACE text and to pass it to SettingsSidebar::rowText, so nothing changes in behaviour. Other range loops in the project may deserve the same look, but I have not checked them. No new test is needed. The existing assertions already pin down the fit behaviour for both languages and every pane.